The configuration editor has two faults. Picking the target OS that is already chosen marks the document as modified, so it asks to save when nothing has changed. Device names that are not valid UTF-8, such as a Latin-1 "YéA" next to a UTF-8 "YéB", cannot be reached from the tree, so commands such as disable fail on them. Names should behave as raw bytes.

Today changeTargetOs passes the combo text straight to doc_.SetTargetOs. That call apparently sets the modified flag even when the value is the same, so choosing the current entry raises the save question. The smallest fix is a guard in the view that compares the chosen text with doc_.configuration().targetOs and returns when they match. I could make SetTargetOs itself report no change, but the guard keeps this work inside the view. The test picks "Digital UNIX", the entry already chosen, and expects isModified to stay false. Picking "Open VMS" must still set the value and mark the document modified.

The deeper problem is encoding. The commands find their device by the node text, and a name that is not UTF-8 does not survive the trip through QString::fromStdString and toStdString. I am adding a byte-preserving helper in ui/script_text.h and using fromBytes for text such as conflictText. The tree labels and the way names are read back from nodes probably need the same treatment, and that needs a look. The test loads one Latin-1 name and one UTF-8 name, then checks that deviceNode finds each one and that disableSelected marks it disabled under its exact bytes. The general header dialog has to keep the bytes of values the user did not edit, and its own test covers that.